The robustness test for chunked request bodies only checks a plain chunked form that the test helper frames itself. It never sends chunk extensions, size fields with leading zeros or capital hex, or a request pipelined after the body. So body-end handling and keep-alive reading go unverified.

Today the last part of the framing test sends the form through the `chunked(form)` helper with `Connection: close` and checks that the reply is 200. That proves a well-formed chunked body is accepted. It says nothing about the less common but valid chunk-size forms. It also never checks that the server stops reading exactly at the terminating zero chunk. If the parser over-reads or under-reads, the bytes that follow get misread, and this test would still pass.

I want to write the chunks by hand. The first chunk is size 6 with a `;part=1` extension and carries "phone=". The second is `00B`, which is eleven bytes, and carries the number. After that comes the terminator, then a pipelined GET to /standin/sms that asks for `Connection: close`. The hand-written sizes depend on the exact form text, so I assert the form first. That makes any later change to the form fail loudly. The headers probably come from a `chunkedHead` prefix declared earlier. Beyond the 200 status, the test must find a second "HTTP/1.1 200" and, after it, the phone number in the JSON. Seeing both shows the pipelined request was parsed from the right offset.